When I open a method's source from the project views, the file opens at the top. If my VISUAL or EDITOR is vi, Emacs, nano or a similar editor, I would like it to jump straight to the method's line. Editors that don't understand a line argument should keep working exactly as they do today. Separately, when two source files share a name in different folders, the wrong one can open. The path that was recorded for the method should be used when that file still exists. Both problems make navigating from a method to its code slow and unreliable.

Today EditorCommand reads VISUAL, falling back to EDITOR, and builds a "sh -c 'EDITOR "$1"' sh PATH" command line. It runs that in a terminal when one is found, otherwise in sh alone. It has no notion of a line. EditSourceFile finds the file only by name through FindSourceFile, then uses either SourceOpener or OpenWithDesktop. That gives no way to reach a line, and files with the same name in different folders are ambiguous.

I'll move the VISUAL/EDITOR lookup into a small helper so both the command builder and a new entry point can share it. The question of which editors accept "+LINE" gets a simple answer. I take the first space-separated word of the editor line, strip any directory, and check it against a fixed list of known names: vi, vim, nvim, gvim, view, nano, emacs, emacsclient, gedit, joe, jed, mcedit, ne, kak and pico. Guessing for unknown editors is worse. A program like "code" would take "+7" as a filename. So anything not on the list gets no line argument, and a line of 0 or less means none. I place " +N" after the editor's own options and before "$1". The path still travels only as the shell's first argument, and the inserted text is only digits from an int.

EditorCommand gains an int line defaulting to 0, so existing callers are unchanged. The new OpenInEditorAtLine uses the system environment and QStandardPaths::findExecutable as its finder. It returns false without starting anything when the line isn't positive or the editor isn't on the list. That lets EditSourceFile fall through to OpenWithDesktop exactly as before. In EditSourceFile, a test hook set through SourceOpener still wins. The editor-at-line attempt comes next. EditSourceFile also gains relativePath and line parameters. When a recorded relative path joined to the project directory is an existing file, it is used before the name search. Its callers need to pass these values, and that still needs checking where they are.

Tests should pin down several cases. With a line of 42 and "gvim -f", the line goes in after the options. A full path such as /usr/local/bin/nano is recognised by its base name. "code --wait" gets no line argument. A line of 0 with vim leaves the command unchanged.